The delaying proxy can only add a fixed latency to each direction of a connection. Every byte arrives exactly that delay later, however much is sent at once, and each direction may hold a hard-coded 4 MiB. That makes it useless for testing behaviour on slow links, where bulk transfers should take time in proportion to their size. The proxy should be able to model a link with limited throughput as well as latency, and the in-flight window should be configurable rather than fixed.

Today `DelayedPipe::take` works out one due time per call: the later of now and `m_notBefore`, plus `m_delay`. It stamps every piece it reads in that call with that time. Reading stops once `m_held` reaches the static `Window`, and `deliver` goes back to reading when room opens. So a burst of any size lands all at once after the delay. Nothing in the pipe knows about bandwidth. To add throughput limits, the pipe has to ask something that tracks how busy the link is when each piece will finish going out.

I'll pass in a reference to a `Link` instead of a bare delay. For each piece read, the due time becomes the later of `m_link.send(bytes.size())` and `m_notBefore`, plus `m_link.delay()`. The due time therefore moves inside the loop and differs from piece to piece. I'm assuming `send` returns when the link finishes transmitting those bytes, so a slow link spaces the pieces out. Because the pipe holds a reference rather than owning a copy, the link object has to outlive the pipe. Whether it is shared between directions or connections is up to whoever builds the pipes, and those call sites still need a look. The window becomes a constructor argument, `m_window`, replacing `Window` in `take` and `deliver`. Its meaning widens to bytes in flight or waiting their turn. `Clock` comes from `Link` so the time points agree.

The close is scheduled in `end` from the later of now and `m_notBefore`, plus `m_link.delay()`. Bytes that a full window still holds back are read afterwards and get later due times than `m_endDue`. The close must still follow the last byte. I need to check that ordering in `deliver`, and a test should pin it down. Tests should also check that a large transfer on a slow link arrives spread out in line with the link's rate, and that the window caps what a pipe holds.